Each list form writes its own "共：N 条记录" record count into the status bar, and the code is copied from form to form. The record list should keep that count itself, on a panel each form chooses, so forms do not duplicate it and the count stays right.

Today FrmFLGW overrides PostProcessRows only to write "共：" plus HFlexGridRoom->Rows() - 1 plus " 条记录" into status panel 2. FrmInput and the test window do the same. The count belongs with the list fill. So I give the config a panel number, pass it through listSettings into the record list, and have the list write the count in its totals step, right before the layout totals. With the number defaulting to 0, forms that never showed a count keep showing none. FrmFLGW then only sets panel 2 in its config and drops its override. Its class declaration probably still lists PostProcessRows and needs the same cleanup that FrmInput's header gets.

Edge cases: the count is written even when the list could not be read. The grid then holds only its header row, so the count should read 0 and not a stale value. The count is written before the layout totals, so if a form ever gave both the same panel, its totals text would win. Here the totals go to panel 4, which holds the total received, and statusModeTexts is off. A test should fill the list and check that panel 2 shows the row count. It should also check that a failed read shows zero, and that panel 4 still shows the total.